The panchang element tests still drive the calculation through the program's shared chart state. They write the Moon and Sun into the global chart, call the door that reads and writes that global, and reset the whole program state before each test. One test even reads the working values back out of the global chart after the call. The panchang calculation already exists as a pure function of a chart value. The tests should exercise that directly, so they no longer depend on global state or on reset order and keep passing once the stateful door goes away.

Today the helper `ElementsFor` puts the Moon and Sun longitudes into `Chart().PlanetLongitudes` and then calls `CalcPanchangElements()`. That door takes the global chart, runs `PanchangElementsOf` on it, copies working values 1..3 into `Chart().BirthPanchangValues`, and returns only the elements. Because of this the fixture has to call `ResetProgramState()` in `SetUp`. `WorkingValuesOfTheMoment` gets its numbers indirectly, by reading `BirthPanchangValues` from global state after the call. The door is being removed from the calculation file, along with its use of `core/State.h`, and the dump writer now calls `PanchangElementsOf(d.chart).elements` itself. The tests therefore have to move off the door as well.

My plan is for `ElementsFor` to build a local `ChartState`, set the two longitudes on it, and return the whole `BirthPanchang` from `PanchangElementsOf`. Returning the full struct rather than only the elements lets every test choose what it needs. The range and case tests take `.elements`, and the working-values test takes `.workingValues` straight from the same call, so there is no side channel. I could have had the helper keep returning `PanchangValues` and added a second helper for the working values. That would compute everything twice and split one moment across two calls, and the single struct is clearer. The include changes from `core/State.h` to `core/ChartState.h`, since the test only needs the value type now. Once nothing touches globals, the fixture no longer needs a `SetUp`, so it becomes an empty class. I am keeping the `TEST_F` names so the test identities stay the same.

One thing to watch is that a default-constructed `ChartState` probably holds other fields that the calculation never reads. The header comment says it works from the sidereal Sun and Moon, so filling in just those two should match what the global version did after a reset. The working values at positions 0 and 4 stay 0, and the door only ever copied 1..3, so the test's checks on `w[1]`, `w[2]` and `w[3]` keep the same meaning. `w` becomes a copy instead of a reference to a global, which is fine for an array of five doubles.

The tests should go on pinning down the same facts. Tithi, pada, nakshatra and the other elements must match the worked cases. The yoga index must run 0 to 27 around the circle and map through `YogaNumberOfIndex`. Across the 7200-step sweep, tithi must stay within 1..30 and nakshatra from 1 upward. The working values must show 14 whole nakshatras, the unreduced yoga value `(moon + sun) * 3 / 40`, and the Moon in signs, now read from the value itself. All of these should pass without any program state having been set up.